The time record editor reads the id of every timesheet row each time it opens. With a year of punches this was tolerable. Now we keep five years for a large staff, which means tens of millions of rows, and the open takes far too long and holds a huge id list in memory.

Opening should take about the same time however large the table is. Walking must behave as it does today. The set of rows is fixed at open, so later punches are not in it. Rows deleted meanwhile are skipped. Rows the editor adds come after the others, in the order they were added.

Today `open()` runs "Select id from TimeSheet order by id" and pushes every id into `m_ids`. It also keeps a parallel `m_deleted` flag vector, `m_readAtOpen` to mark where the sorted table part ends, and `m_live` as the running count. The position is an integer `m_pos` into that vector, and `load(pos)` opens the one row by id. Rows the editor adds are appended after the table part, and `positionOf` finds an id in the set, taking the latest added one should the store reuse an id. The columns are already read lazily. It is the id list alone that makes the open scale with the table, and on tens of millions of rows that cost is too high.

The snapshot does not need the list. New ids go above the highest id there is, so noting `max(id)` at open fixes the set as "every row with id up to that value". Punches added later get higher ids and fall outside it. Each move can then find its one row through the primary key. Going forward, I take the first id above the current one, bounded by the last id at open. Going back, I take the last id below the current one. Both are single-row lookups whatever the table size. I considered keeping the vector and filling it in the background, or paging through ids in chunks. Both still touch every id, and both leave the position as an index that must be rebuilt. Paging by key needs neither.

The position therefore stops being an index. It becomes a place: before the first row, on a table row (held by its id), on an added row (held by its index in a small `m_added` list that has its own deleted flags), or after the last. `moveToEnd` sets the after-last place. `bof`, `eof` and `hasCurrent` are read from the place, and `m_loaded` says whether `m_row` holds that row. A deleted table row needs no flag, because the store no longer returns it. `recordCount` loses its cheap counter. It now counts up to the last id at open, plus the added rows above that id that still exist, so I say in its comment that it takes a moment. Emptiness gets its own check, which is one limited query plus the added list. `open` must also return false when the first step fails, not just return true.

One edge case needs care. SQLite without AUTOINCREMENT hands out max+1, so when the rows with the highest ids are deleted, an id at or below the noted value can come back. If the editor adds such a row, it is both inside the table range and in `m_added`. The table walk should skip ids that are in the added list (that is what `isAddedId` is for), so the row turns up once, at the end. `recordCount` must not count it twice. If another program adds such a row, it simply joins the set. I document this in the class comment rather than fight it.

Tests should cover several cases. Opening an empty table should give bof and eof at once. A row inserted after open must never be visited. A row deleted by someone else must be passed over in both directions. Added rows must come after the table rows in the order they were added, and be reachable by `movePrevious` from `moveToEnd`. `recordCount` must stay correct after a local delete, an outside delete and an add. Finally, a reused id must appear only once whether it was added here or elsewhere.